When the operator closes the main window with its close box, the window just closes and runs the teardown, without the "&Fine" ending. The operator should instead be asked whether to close as "&Fine" does, keeping the lot in progress. Yes ends as Fine does; No closes as before.

Today FineClick is the only orderly exit. With colour enabled it halts the colour unit and the window closes once that unit is going down. Without colour it calls ui_.CloseMainWindow at once. The close box bypasses all of this: the window closes and the teardown (FormClose) runs, and nothing else happens. I will add a Workstation entry point for the close box. It asks an Italian confirmation, defaulting to Yes, and on Yes delegates to FineClick rather than copying its logic, so both exits stay identical. On No it calls CloseMainWindow directly, as the console's "close" does.

The window's close event probably has to be routed here, and I need to check that CloseMainWindow's teardown path doesn't ask the question again. A test should close the window and answer both Yes and No. It should check that the question text appears once, that the window ends up hidden, that "Stop Lm3" is logged exactly once, and that ov7.tmp contains "9999" only after Yes.